Reading a whole file follows links and reads to the end whatever it finds. That means a path pointing at a device such as /dev/zero never finishes, and a FIFO blocks waiting for a writer. A huge file can also exhaust memory. The read should refuse anything that is not a regular file and refuse files past a sane size, with a clear message in both cases.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC and loops over read until end of file. It uses fstat only to reserve space when the target is a regular file. Nothing rejects a non-regular file. Opening a FIFO blocks before the code can even check it, and a character device like /dev/zero streams forever. A regular file has no upper bound either. I keep following symlinks, since a repository may link one file to another. The check moves to what the link ends at: open with O_NONBLOCK so a FIFO cannot hang, fstat the descriptor, and fail with "{p}: not a regular file". A directory still reports the system's own EISDIR text. After the check I restore the blocking mode.

For size I add a defaulted `limit` parameter to both read_bytes and read_utf8, so existing callers keep compiling. The default, MAX_READ_BYTES, is 4 GiB. If fstat already reports more than the limit, the read fails at once with "{p}: larger than {limit} bytes". Because the file can grow while being read, I read one byte past the limit to catch that case. I also cap the reserve hint so a lying st_size cannot trigger a giant allocation. The header comment has to describe both failures. Tests should pin down that /dev/null and a FIFO fail immediately without hanging, that a symlink to a regular file still reads, and that a file one byte over a small limit is refused while one exactly at the limit is accepted.